Searching the shell history misbehaves before the recorder has written anything. A search that arrives before the first write either fails or makes the history file itself, getting in the recorder's way. A history the user may only read cannot be searched at all, because searching opens it as if to write. Such searches should quietly find nothing yet, and readable histories should always be searchable. Also, when recording is paused because the disk is full or another program locks the file, the status line only says "database away". It should name the cause and say how many seconds until the next try.

Today the search worker in TSearchWork::Run opens a store with OpenHistoryStore whenever it has none or the location has changed, then runs the query on it. That open is the full one, the same kind the recorder uses, so it probably creates and upgrades the schema. A search is therefore not just a reader. On a read-only file it fails. When it races the recorder before the first write, it makes the file itself or trips over one that is only half made. The recorder only creates its sqlite file with its first write, so for a while after startup there is simply nothing to search, and that is not an error.

I want the worker to open with OpenHistoryForSearch, which only reads. It also needs to know whether a recorder owns the location. Post can work that out as Recording() together with the search location equalling FLocation, and I carry it as a Recorded flag next to Location under the same lock, copying it out with the rest of the snapshot. If a recorder writes there, the location is "sqlite:" and the path after the prefix does not exist yet, the worker drops any cached store, clears StoreLocation and returns empty findings. Dropping the store matters: once the file appears, the next search opens it fresh. I could let the search-only open fail on the missing file and swallow that error. But that would hide real problems at locations nobody records to, and those should keep being reported. So the check applies only to a recorded sqlite path. Postgres locations and unrecorded files still go through the normal open, and its errors still land in Found.Error. The other gap is a file that exists but has no tables yet, and the sqlite store has to handle that case itself. It should report an empty history and look at the schema again on later searches.

For the status text, the Retrying case currently prints one message. The recorder status seems to carry a pause reason and a RetryIn duration, so I switch on Pause. DiskFull and Locked get their own messages with the seconds until the next try. Away and None keep the old text. RetryIn is in milliseconds, so I round up with (count + 999) / 1000. That way a pending retry never shows as "in 0 s", which reads as never. The new strings need translations.

Tests should pin down three things. A search before the writer made its tables finds nothing, and the same searcher then finds the rows once they are written. A search while recording, before the file exists, returns empty without creating it. The status line shows the disk-full and locked wording with the rounded-up seconds.